When topic work files are written, each module's converted RTF gets its footnotes inserted in the middle of the text, just before `\viewkind4`, or at the very start if that is missing. For large modules, this moves the whole rest of the body in memory just so the file can be written once, which costs time on big projects. The written `.rtf` files must stay byte-for-byte the same. Large modules should not pay for that move. Other callers that want the joined text as one string should keep getting exactly what they get today.

Today `PreprocessTopic` runs every conversion pass and unescapes the brackets. It then looks for `\viewkind4` and inserts the footnotes string there, or at offset 0 if the marker is absent, and returns the joined text. `WriteTopicFiles` calls it for each topic and passes the result to `WriteWorkFile`, which calls `WriteNewFile` once. The existing comment says the link passes leave room for the footnotes, so the insert normally avoids a reallocation. Even so, the insert still shifts everything after the insertion point. Since `\viewkind4` sits near the top of an RTF body, that is close to the whole text for every topic. For a large module this copy exists only to produce one contiguous buffer, and the file system would accept the pieces just as well.

My plan is to split the work. An internal `ConvertTopic` runs the same passes and returns a small struct with the text, the footnotes and the insertion offset. It applies the same npos-to-0 rule but does not join anything. `PreprocessTopic` becomes a thin wrapper that does the insert and returns the text, so its result for other callers does not change. `WriteTopicFiles` calls `ConvertTopic` directly and hands the parts to `WriteWorkFile`. I could make `PreprocessTopic` itself return the parts instead, but that would push the splitting onto every caller that really wants a single string. Keeping the split internal limits the change to the write path.

In `WriteWorkFile` I choose by size. Below 64 KiB I still insert and write once, because moving a small tail is cheap and one write call is probably cheaper than three. At or above that size, I write the prefix up to the offset, then the footnotes, then the rest. I take a `string_view` of the text up front for the size check and the slicing. In the small branch the insert may reallocate, so after it I write from `parts.text` itself and not from the view. The view must not be touched after the insert. When the offset is 0 the prefix is empty, and empty footnotes give an empty middle piece. Both cases should just produce empty writes, but I need to confirm how the writer handles zero-length pieces.

The write helper currently takes a single buffer. Passing a brace list of views needs an overload of `WriteNewFile` that accepts several pieces and writes them in order to one new file, and it has to give the same errno-style error back. That probably lives in another file and still needs checking. It must also keep the existing create-new semantics, so that `CreateFileAccessError` is raised the same way on failure.

Tests should check that the written files are byte-identical to the old output on both sides of the threshold. They should cover a topic with `\viewkind4` and one without it, so the footnotes land at the start, and one with no footnotes at all. Another test should confirm that `PreprocessTopic` still returns the joined string unchanged. A body just below and just at 64 KiB would pin down the boundary.